The Z80 core's NMI acceptance clears the shell's NmiRequested flag itself, so the CPU core reaches into state that belongs to the surrounding machine. The request flag should stay with its owner: accepting the NMI should leave it set for the frame driver to clear.

Today Z80AcceptNmi does two jobs. It takes the NMI by leaving HALT, keeping IFF2, pushing the return address, jumping to 0x0066 and setting memptr there, which costs 11 T-states. It also resets NmiRequested. That global is the shell's way of asking for an NMI, so having the core clear it ties the CPU to the shell's bookkeeping. Other state is probably being moved into owned structs at the same time, such as spool and the tape deck. The request should be cleared by its owner, the frame driver's hook, and not by the core. I'll probably drop the reset from Z80AcceptNmi and make sure that hook clears the flag after it accepts the NMI.

The core test needs renaming to NmiLeavesHaltKeepsIff2AndLeavesTheRequestToItsOwner. It should assert that NmiRequested is still true after acceptance and then reset the flag by hand, so no request leaks into later tests. The timing check (11 T-states), pc 0x0066 and memptr 0x0066 stay as they are. I still need to check the frame driver so that one NMI is not taken again on every step.